The command-line export writes the decrypted file to whatever destination is given. That can be the vault container itself, a link to it, its journal, a device or a pipe, and the vault gets overwritten or the write goes somewhere odd. The desktop app refuses the container, but the CLI does not refuse it at all. The CLI should refuse the same destinations and tell the user plainly that the destination is the vault itself. Separately, recovery lists restored paths unescaped.

In runExportCommand the CLI opens a QSaveFile on the raw destination and streams the plaintext into it. The comment there claims it matches VaultManager::exportFile, but exportFile had its own sameFile check against m_containerPath and the CLI had none. So the container name, a symbolic or hard link to it, or the container's journal name would all be replaced by plaintext on rename. I'm moving that decision into a shared ExportDestination::resolve. It follows symbolic links and returns an absolute final path. It refuses the container, its journal and its compaction copy with InvalidArgument, and returns DestinationUnwritable for anything existing that is not a regular file. Both exportFile and the CLI call it, and the QSaveFile is opened on the resolved finalPath so the rename lands on the real target rather than replacing a link. Copying sameFile into the CLI instead would drift again and would miss the journal and the non-regular cases.

For the message I use VaultErrorText::forExportDestination, which is non-empty only for InvalidArgument. Any other refusal falls back to the generic exportFailed text. MainWindow uses the same text. In runRecoverCommand I also pass copy.vaultPath through shown() like the other names printed to the terminal. The test exports to the container, its journal name, a symlink and a hard link. It expects exit code 1, "próprio cofre" in stderr, and container bytes unchanged.